Several edits to a recording never mark it as modified. Duplicating a frame, deleting duplicate frames, replacing a picture from the external editor, and the batch changes to cursor position, cursor type, visibility/click state and duration all leave Modified unchanged. As a result the user can close or switch away and lose that work without being warned. Deleting duplicate frames also shortens the recording: the removed frames' durations are thrown away, and a kept frame with no title does not take the title of a removed duplicate. Every real edit should count as a modification, and removing duplicates should keep the playback length intact.

Right now `Recording` sets `modified_` in some places, such as frame deletion, settings application and undo. It does not set it in `DuplicateFrame`, `DeleteDuplicateFrames`, `ReplacePicture`, or the four batch setters. The existing test deliberately records those as `false`, so the old split matched "what the editor says". I want the rule to be simpler: anything that edits the frames marks the recording as modified. Capture-time duration setting and the export fallback `StoreCursorsAsArrow` are not user edits, so they stay unmarked.

For the batch setters I set the flag after `CheckRange`. That call throws on a bad range, so an out-of-range call still changes nothing and leaves Modified false. The existing test that checks this keeps passing. `DuplicateFrame` and `ReplacePicture` go through `At`, which checks the index first, so setting the flag after the edit has the same property. In `DeleteDuplicateFrames` I set the flag only when a frame is actually erased, so a run with no duplicates stays unmodified. The test needs separate cases for no duplicates and for real duplicates.

For the length problem, when frame i is a duplicate of i-1, I add its `Dur` to the kept frame and erase frame i. If the kept frame's title is empty, it takes the duplicate's title, so the label is not lost. The loop runs from the end downwards, so a run of duplicates folds into its first frame one step at a time. Durations are `int32_t`, so I add them in 64-bit and clamp to the 32-bit range instead of letting them wrap. Spreading the time over neighbours or keeping the longest duration would both change the total, and the total is what matters for playback.

Callers also need work. The editor page currently jumps to frame 0 after removing duplicates. It should keep the same frame selected, so the helper has to report how the selection shifts as frames below it disappear. A test should pin down that the sum of durations before and after removal is the same, and what happens to titles. It should also cover the Modified outcome of every operation from both starting states, including the empty no-duplicates case.